When the gameflow chart is sitting in None and receives "tutorial exited" or "spectating exited" while no tutorial or spectate is actually running, it still does None's leave-game-flow work: it resets the session, republishes the None phase and exits game flow. A stray or repeated exit event should not do that. The wanted behaviour is that these exit events only leave game flow when something was really ending. With nothing running, they should stay internal like any other root row in None, so the session and published phase are left alone.

Right now, EndTutorial and EndSpectating in the chart call the owner's end method and then LeaveGameFlowInNone. That helper runs ReturnToNone whenever the current state is kNone. The root's rows to None are internal while None is current, so this helper is what does None's entry work (forgetting the game and leaving game flow) for a tutorial or restored spectate that finishes there. It never checks whether anything was actually running, so a bare ExitedTutorial or ExitedSpectating in None also triggers ResetSession, SetPhase and ExitGameFlow.

The fix is to give LeaveGameFlowInNone a flag saying whether something really ended. For spectating, the owner already has IsSpectating, so I can read it before calling EndSpectating. Tutorial has no query like that, so I'll have the owner's EndTutorial return a bool that says whether a tutorial was running. That is simpler than adding a separate IsInTutorial. The interface change means every GameflowChartOwner implementation has to change, including the real owner and the RecordingOwner in these tests. The test owner gets a `tutorial` member, and its EndTutorial returns std::exchange(tutorial, false), so a second end reports nothing. That needs <utility>.

On the test side, the big cross-product test carves out an exception. A tutorial or spectate exit in None is treated as non-internal there, but the harness in that test starts with nothing running. With the new behaviour that case is plain internal: nothing is published and the phase is unchanged. So the exception goes and the general `target == state` check covers it.

A new test should pin both sides for each of the two events. With nothing running, the only action is the owner's end call. After setting `tutorial` or `spectating` to true, the actions are the end call followed by ResetSession, SetPhase and ExitGameFlow, and exactly one None phase is published. The order matters: the end call comes before ReturnToNone's work. I'll also keep the existing spectating test unchanged, which expects EndSpectating after ExitGameFlow on ExitedLobby. That path goes through None's entry, not this helper.